Two statements in the row import code are laid out against the project's formatting. One has a call argument split awkwardly across lines, and one is an `if` crammed with its body onto a single overlong line. They should be reflowed to match the formatter's output so diffs and reviews stay clean, with behaviour unchanged.

In the import loop, the progress update passes `run::Percent(...)` to `ctx.status.SetBarValue`, but the arguments to `Percent` are wrapped mid-call with deep alignment under the opening parenthesis. In `ImportRow`, the check on `versions_.insert(row[kVersionCode]).second` and the `ImportVersion(row, CheckVersionNumbers(row, rowNumber, source_))` call it guards share one line that runs past the width the rest of the file keeps to. Both are probably what the formatter flags rather than anything hand-chosen.

I am only changing layout. I break `SetBarValue` after `run::Bar::Total` so the whole `Percent` call fits on the next line. I put the `ImportVersion` call on its own indented line under the `if`. I am not adding braces, which keeps this a pure reflow. The tokens and the order of calls stay the same. No test is needed beyond the existing import tests still passing, and a formatter check on the file should come out clean.